BoxModel's subscript operator silently creates a control whenever any id is looked up. A mistyped or missing id in an event handler therefore yields a fresh blank box and no error. Page loads should keep declaring controls, but later lookups of unknown ids should fail loudly.

Every page-load routine, etPageLoad included, uses `b[id]` both to declare a control and to set its Text or Caption. Handlers such as comWhatIf_Click and ComboDimgraph_Click use the same operator to reach controls that should already exist. Because the operator creates anything it is asked for, a typo like "LabelIN(21)" mistyped, or a handler running before its page loaded, quietly works on a new empty box. My fix is to split the two intents, with no single operator that does both. `add` declares a control and returns it, `at` looks one up and throws if it is missing. I then remove the subscript operator so the compiler flags every remaining use. A bare `b["txtsetupET"]` whose only job is to register the control becomes `b.add("txtsetupET")`.

The ET page only declares controls, so it switches to `add` throughout. The runoff, snowmelt, solar/longwave, radar and what-if files need the same pass, with `at` used in handlers. One edge case: whether `add` on an id that already exists returns the existing control rather than resetting it still needs a look, because the snowmelt loop and its later `box(22)` line touch the same boxes. Tests should check that `at` on an unknown id throws, and that after etPageLoad, cmdReplaceET has the caption "Replace Current Setup and Exit".